When a track drag is refused because of where its level crossing would fall, the rail network gives the generic "no room" refusal. This covers a crossing that would reach the track's end cell or the cell beside it, one that leaves too little plain track before an end's group or its bend or T junction, and a track over a street cell that cannot take a crossing at all. The preview then cannot tell the player which rule was broken. Each of these cases should give its own refusal, and the rail storm tests should expect exactly that refusal.

Today `CheckTrackDrag` returns `STR_BUILD_NO_ROOM` for nearly every crossing-placement failure. That covers `PointIsSpaceForRailCrossing` failing on a street cell, the `k < 2 || k + 2 > n - 1 + extEnd` bound on how close a crossing may sit to the track's ends, and the trailing `runEnd` check. It also covers the later group checks against `lowEnd`/`highEnd`, the extra cell for a low T junction or bend, and the `runsTowards` rule. The preview maps codes to messages through `kNetReasons`, so all of these collapse into one vague "no room" text, even though distinct messages already exist for a track end close to a crossing, a track close to one, and no place for a crossing.

I give each family its own code. `STR_BUILD_CROSSING_NEAR_END` is for the end-cell bounds. `STR_BUILD_CROSSING_NEAR_END_GROUP` is for the three group checks. `STR_BUILD_NO_PLACE_FOR_CROSSING` is for a street cell that cannot take a crossing. I split the combined end-bound condition, so the `runStreet && k < runStart + 4` case, two crossings too close together, keeps `STR_BUILD_NO_ROOM`. The check that refuses a second street on the same crossing also keeps that code. Neither case is about an end. I could reuse one code for everything, but the preview then still could not choose the right text, so that gains nothing.

The preview's `room` test decides when a ground hit overrides the network's reason. It has to list the three new codes alongside `STR_BUILD_NO_ROOM`, `STR_BUILD_JUNCTIONS_CLOSE` and `STR_BUILD_BEND_CLOSE`. Otherwise a drag over ground would now show the network's reason where it used to show the ground one.

In the rail storm tests, each refusal now has to name its code. The dead-end replay refuses its last track over a street's cell that cannot take a crossing, so it becomes `STR_BUILD_NO_PLACE_FOR_CROSSING`. The crossing-meets-its-start and joined-to-a-dead-end cases fail the group check, so they become `STR_BUILD_CROSSING_NEAR_END_GROUP`. `ReplayRefusingTheLast` therefore needs to take the expected code instead of assuming no room. The T-junction sweep at `gap == clear - 1` is also a group failure. The subtle one is the shortest-track sweep. There, a one-lane street (`type == 1`, probably) one cell too close to the end where `b != to` hits the end-cell bound. A four-lane street, or a street too close to the start, passes that bound and fails the group check instead. I'll note this in a comment so the nested conditional reads plainly.

The tests should pin the exact code for each refused replay and each boundary cell of the sweeps. They should still check that no crossing is left behind, and that the first passing cell still builds. This catches reordering of the checks, which would otherwise silently swap reasons.